The HUD widgets (the power gauge, XP counter, counters panel, combo banner, slash counter and checkpoint banner) reach the running game through a global app instance to get the profile, display type, tables and sound. That hidden dependency makes them awkward to build in tests, and it ties every widget to one process-wide singleton. Each of these widgets should get what it uses from whoever builds it. The missing-placeholder tests in this file need to construct the widgets under that arrangement and still check the same warnings and fallback behaviour.

Right now the HUD widget tests build `PowerGauge(parent)`, `XpCounter(n, 1, 2)`, `HudCounters(&level, n, 1, 2)`, `ComboBanner(&level, n)`, `SlashCounter(&level, n)` and `CheckpointBanner(&level, n)`. None of these get a profile, sound or display type from the caller. So the widgets probably fetch them from `GameApp::instance()`, the way the game view's `profile()` and `displayType()` helpers do. I am removing those helpers. `GameView` now keeps a `game_` reference handed in through its constructor, and `panelName` takes the display type as a parameter.

The cause is that construction is tied to a singleton. Explicit parameters are the better fix than keeping the singleton and installing a test app. That route is what the tests already lean on, and it hides which widget needs what. So each widget gets exactly what it uses. `PowerGauge` needs the profile, the app and the world sound. `XpCounter` and `SlashCounter` need only the profile. `HudCounters` needs the profile and display type. `ComboBanner` needs the profile, tables, app and display type. `CheckpointBanner` needs the profile and sound. Widgets that do not use these are left alone: `LayoutLabel`, `EnemyArrows` and, in this file, the stamina-style ones. In the screen test, `StarRating` also gains the display type.

In this file I pass the fixture's `profile()`, `*app`, `app->tables()`, `app->worldContext().sound()` and `app->displayType_`. That is the same sources the hud screen helper and the `Hud` struct in the other tests now use. Those other tests also switch to a plain `HudRecord` instead of a virtual `HudLevel`. This file still passes `&level` unchanged, so the fixture's `level` presumably has to fit the new record-based pointer type. That needs a check when the shared fixture is updated.

There are edge cases. The missing-parts loop runs each case for game modes 0 and 5 by setting `profile().play.gameMode`. The widgets must read that same profile object, not a copy, or the mode switch stops reaching them. That is why I pass the fixture's profile by reference. The lambdas capture by reference, so `app` has to outlive each widget. `HudCounters` reads the display type as a value. That is fine as long as the tests don't change it after construction.

The tests should still pin down the same behaviour. Each widget warns exactly once per missing placeholder, with the same message text, such as "PowerGauge: the layout has no placeholder 4" and the two `XpCounter` and `HudCounters` messages. The checkpoint banner warns nothing. The two-player panel without its slots leaves `label(1)` and `label(2)` unbuilt but keeps the clock. Only the construction arguments change. The expectations stay the same, so the tests still check that the refactor keeps behaviour intact.